The version box has two tests that open the same box under nearly the same conditions. One covers closing by OK and by the window's close, with the maker's library present both times. The other shows the box directly, outside the menu, just to click the link once with the library missing. Meanwhile the library-lookup test repeats cases the box already covers and changes the process's current folder. I want one test that opens the box from the menu twice: once with the library beside the program and once without. The lookup test should keep only what the box cannot show.

Today `VersionBox.OpensFreshClosesByOkOrWindowCloseAndLinksPerClick` loops over `byOk` true and false. Each time it opens the box through `Form1::MnuHelpVer_Click`, clicks `Label5` twice and closes the box either with `Command1` or with `close()`. The library is present both times, so the stub browser collects four openings of `KURURINA_HP_URL`. A separate `LinkWithoutTheLibraryReports` renames the library away and builds a bare `frmShowVersion` that is never opened through the menu. It clicks once and counts one `QMessageBox`, and it restores the file through a `unique_ptr` with a custom deleter, which is awkward.

The second pass of the first test adds nothing the first pass does not already show, except the other way of closing. So I pair the two close paths with the two library states. The loop variable becomes `libraryThere`. When it is true, both clicks open the address and OK closes the box. When it is false, I rename the library to `.away` before opening, wrap each click in `whenModal<QMessageBox>` with a shared `report` check, and close the box through the window. The box now reaches the missing-library path the way a user reaches it, from the menu, and each click is checked to bring its own message. The expected browser list drops to two entries, which is exactly the claim that a click without the library opens nothing.

For restoring the file I use `qScopeGuard`, which needs `<QScopeGuard>`, renaming `lib + ".away"` back to `lib` on any exit. The guard is created before the loop, so it also runs if the library was never moved. In that case the rename fails and does no harm. The rename itself sits in an `ASSERT_TRUE(libraryThere || QFile::rename(...))`: if the file cannot be moved, the pass stops rather than expecting messages that will not come. An early return from the assertion still triggers the guard. The `report` lambda checks the fixed title, the critical icon, a single OK button and the exact text: the path, the loader's "cannot open shared object file" words and the reporting line. It then clicks OK so the box gets control back. `stayedOpen` still confirms the box survived both clicks in both passes.

In `MakerLibrary.AddressOrTheLoadersWords` the row for `platform::exeFolder()` duplicates the first pass of the box test. The "empty" folder row duplicates the second. I keep the other library with its own address and release, the library lacking `KanaroHpURL`, and the unknown folder. The text-file row and the current-folder check go with them. That also removes the `QDir::setCurrent` swap, which changed process-wide state and was not restored if a check aborted. Those two cases mostly test the system loader's behaviour rather than ours. Still, whether that loss is acceptable, or whether the current-folder guarantee belongs elsewhere, probably deserves a second look.

The `folder` helper lambda goes too. With only two fixture folders I create them directly and assert both the `mkpath` and the `QFile::copy`. Previously a failed copy would have surfaced only as a confusing mismatch further down.

The comments above both tests need rewriting. The box test's comment should say that the second opening happens without the library, and that each click then reports under the fixed title with one OK button and opens nothing. The lookup test's comment should drop the sentence about the current folder. The test name should grow to say the link either opens or reports, per click.